Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a path and checking the count, and reading a named fixture from the fixtures folder. The copies have drifted. Some name the fixture reader `fixture`, others `fixtureBytes`, and they are written slightly differently. The tests should share one set of these helpers instead, so that a fix or change to how test files are read or written happens in one place and every test behaves the same.

Right now this test file defines `fileBytes`, `writeBytes` and `fixture` in its anonymous namespace. `fixture` just builds a path under `KARTE_FIXTURES` and calls `fileBytes`. The other test files repeat the same bodies. The bad-files test has its own `fixture` with the open and readAll inlined. The track test calls it `fixtureBytes`. The bitmap and calibration tests only copy `writeBytes`. Every copy returns an empty QByteArray when the file won't open, and `writeBytes` succeeds only when the open works and the written count equals `bytes.size()`.

I'll put one shared version in a support header, `support/testfiles.h`, inside a `karte::test` namespace. Each test then includes it and adds `using namespace karte::test`, so call sites stay unqualified. For the fixture reader I'll use the name `fixtureBytes`, because one summit-list test already defines a local `fixture(const char*)` that returns a path string, not bytes. Sharing a byte-returning `fixture` would collide with that overload, or quietly change its meaning. In this file the three fixture uses (the magic-only calibration file, the negative-zero calibration, and the overflowing bitmap header) switch to `fixtureBytes`. Helpers the shared header doesn't cover stay local, such as `readBytes` in the bitmap test and the summit test's path-returning `fixture`.

The shared versions have to keep exactly the behaviour the copies had. An unreadable file gives empty bytes, and a short write counts as failure, because tests like `unusualBitmaps_data` depend on what is fed in. The build files probably need to add the support directory to the include path and make sure `KARTE_FIXTURES` still reaches wherever the helper is compiled. Nothing new needs testing, because every existing test that loads a fixture or writes a temp file already exercises the helpers. That suite should pass unchanged.